When the owner has deleted a number by SMS, the device keeps a free cell in the middle of its list, but its list read does not show it. A write of only the changed cells then compares against a list that looks like the file, sends no numbers, and the device can end up missing a number the file holds. The write should still leave the device holding exactly the file. The result should say plainly that the whole list was written and why.

The device's list read hides a free cell left by an SMS deletion. So with "0;9160000001;1" and "2;9160000003;3" stored and a file holding those two numbers, the comparison finds nothing changed. The write of the changes sends no number, and the trailing "RT+EFA=2" frees the cell that really holds the second number. The control read after the write does catch the difference. Today that probably ends as a failed write, with the device short a number. The cause is the device's read, not our diff, so a smarter diff cannot see the gap. The dependable recovery is to fall back to a full write when the read back does not match the file.

I plan to pull the write step into `startWrite(bool full)`. The same path then runs once for the changes and, on a mismatch, again with every cell. `cellsWritten_` no longer describes this well, so I am replacing it with `changedCells_`. It holds the count the changes write sent, kept once the read back differed and the whole list went after it. The message can then report both figures. Ending only at the full pass avoids looping. If the full write's read back still differs, that should probably stay an error and not retry again.

The test pins down this exact case. The device holds those stored entries, and the file has the two numbers with values 1 and 3, written with --fast. The message must be "Записано и проверено: конфигурация и номеров 2 (изменено ячеек: 0; контрольное чтение не совпало с файлом, список записан целиком: ячеек 2)". `cellsWritten` must be 2, and the dumped store must equal the file's two entries.